The window-manager test helpers can activate a window and give it the keys, but they cannot do three other things a person does through the window manager. They cannot minimise a window with its title-bar button. They cannot raise a window the way a pager does. They cannot wait for a window to appear on the X server while the toolkit stays unaware of it, the way a busy program learns late. Without these, the keys-in-sight tests cannot check what happens after a minimise, a restack, or a late-heard map. Those are the cases where typed keys can end up in a window the person cannot see.

The helper file already sends requests to the X server and the window manager for tests. giveKeysAsOfNow sets the input focus and reads it back. Other helpers such as askWindowManager, property, waitUntil, windowManagerCaughtUp and toolkitCaughtUp exist for use here. The keys-in-sight filter now looks again whenever a window is mapped, unmapped, minimised, restored or restacked, and whenever the window manager stacks windows anew. The tests need a way to cause each of those events the way a person would, and right now they have none.

Minimising should go through the request the window manager treats like a click on the title-bar button. That is ICCCM's WM_CHANGE_STATE with IconicState (3), sent to the root via askWindowManager. I could unmap the window directly instead, but that is the program's own action, not the person's. After sending, I wait until WM_STATE reads 3, then until the window manager and the toolkit have caught up, so the test sees a settled state. The WM_STATE check also goes into its own helper, minimisedByWindowManager, because tests will want to assert it. An empty property counts as not minimised.

For raising I send _NET_RESTACK_WINDOW with source indication 2, which marks a pager acting for the person. It has no sibling and stack mode Above, and it goes to the root with substructure redirect and notify masks, followed by a flush. A pager restacks without moving the window or giving it focus, which separates it from activateByWindowManager. The window manager acts in its own time, so the function only reports that the request went out. Waiting belongs to the test. Both requests return false when there is no connection, no native window, or no window manager, which covers the offscreen case.

shownOnXUnheard is the awkward one. It has to poll the X server for map_state Viewable without letting Qt process any events, so I cannot use waitUntil, which probably pumps the event loop. Instead it loops on xcb_get_window_attributes, sleeps a millisecond between tries, and gives up once a QElapsedTimer passes the bound. That needs <chrono> and <thread>. Because the toolkit stays unaware, a test can then release the events and reproduce the late _NET_ACTIVE_WINDOW echo the filter now drops. This helper does not check for a window manager, since the server alone answers.

The header needs declarations with kWaitDeadline defaults. The keys-in-sight test table will use these helpers. The tests should pin down three things: after a minimise and restore, after a pager raise, and after a map the toolkit hears late, the next typed key lands in a window the person sees, never in a window that is off screen.